Numeric, date, time and similar cells in .ods packages often show the wrong text. A cell's data style is frequently defined in styles.xml rather than in content.xml, and that part is never read today, so such cells cannot be formatted the way the spreadsheet application displays them. Those styles should be honoured. A package with a missing or damaged styles.xml must still open and show its stored text. Flat .fods files saved as UTF-16 should also open, including when a sheet is read again after the workbook has been opened.

Today OpenOds checks for encryption and for content.xml. It then wraps content.xml in a ParseContent callback and hands it to ods::OpenDocument with kKeepBudget. OdsWorkbook builds a fresh ods::SheetHandler from nothing but a router, both in Load and when it reads one sheet again. The handler is being taught to render typed values through data styles, and it collects the styles that appear in its own document before office:spreadsheet. For an .ods package that document is only content.xml. Cell styles there often point at styles defined in styles.xml, so those cells have no format to render through and keep their stored text.

The common styles therefore have to reach every SheetHandler the workbook builds. I could parse styles.xml inside the ParseContent callback, but that callback runs again on each re-read of a sheet, and the common styles never change. Instead I collect them once in OpenOds into a StyleSet and hold it as a shared_ptr to const. I pass it through ods::OpenDocument into OdsWorkbook, which keeps it as common_ and gives it to both SheetHandler constructions. OpenDocument gains a trailing parameter with a null default. The handler's constructor takes a nullable pointer as well, so other callers need no change. A flat .fods keeps its styles inline ahead of the body, where the handler's own collector finds them, so FlatContent and its callers go on passing nothing. To supply the new argument from OpenOds I have to spell out kFirstKeepChunk and kLastKeepChunk explicitly. That keeps the chunk sizes as they were.

A broken styles.xml must not cost the user the cells. If the part is absent I leave the set empty. If ParseXmlPart reports a failure I reset the set to a default StyleSet rather than keep half-collected styles. A partial set could render some cells through styles whose definitions were cut off, which is worse than falling back to stored text. The failure is not propagated, and the workbook opens as before. The StyleSet has to be built before the ZipArchive is moved into the shared pointer, because the collector reads from zip directly.

For flat files, FlatContent currently opens one ifstream, shares it across parses, and rewinds it with clear and seekg before each one. That only works while the bytes are parsed as they sit on disk. A UTF-16 file has to be turned into UTF-8 on the way in, and OpenFlatStream from the flat-document header does this. A converting stream cannot simply be rewound, so each parse now opens the file afresh. I still try an ordinary binary open up front, so an unreadable path fails with CannotReadFile when the file is opened rather than on first parse. The callback also returns CannotReadFile if a later reopen fails.

Detection has to match. The content sniffer elsewhere stops looking for ASCII substrings in the head and asks ods::IsFlatDocument instead. Otherwise a UTF-16 or BOM-prefixed .fods would never get here. I still need to check that OpenFlatStream returns something dereferenceable as a stream that ParseXml accepts, and that its state reports failure the way an ifstream does.

Tests should pin down several cases. A package whose content.xml names a cell style defined only in styles.xml should render the value through that style. The same package with styles.xml removed, and with it truncated, should still open and show the stored text. A second read of a sheet, after Load, should render the same way, which proves common_ reaches the re-parse. A UTF-16 .fods should open and re-read a sheet correctly, and a UTF-8 one should behave as before.